Downloads are written straight under the final file name. While one is running, or after it fails, the file at that name can hold only part of its bytes, and a failed download wipes out the good copy that was there before. Each file should instead keep its old contents until the new ones are fully written, then switch over in one step, with nothing left over if the transfer is dropped. Separately, atomic settings writes should keep working, and keep the requested file mode, on systems where /proc is not mounted, such as some containers.

The existing atomic write already keeps the old contents when it fails, and a test covers that. It probably builds the new contents in an unnamed temporary file and gives it the target's name at the end. On Linux that last step usually means linking the file through its /proc/self/fd path. If /proc is missing, that link fails and the whole write fails, even though the folder is writable. Downloads use no such path at all. They open the target and write into it, so a partial or cancelled transfer is what ends up under the real name.

I want one piece of code that writes into a temporary file beside the target and can either put it in place or throw it away. Callers can ask for a named temporary file, made from a prefix such as ".a.txt.part-" in the same folder, so the final rename stays on one filesystem. If the object is dropped without a commit, as when a download fails, the temporary file is removed and the target is left alone. The atomic write can keep preferring the unnamed file, because a crash then leaves nothing behind. When naming that file is impossible, it copies the bytes into a named temporary file and renames it over the target instead of giving up. Always using a named file would be simpler, but it gives up the clean-crash property for no gain in the common case. The fallback must also carry the requested mode across, because that mode was set on the unnamed file and would otherwise be lost.

The download path probably still has to be moved onto this code. That needs a look where transfers open their local files.

The tests should check that during a write the target still reads "old" and exactly one extra file sits beside it. They should also check that dropping the write leaves "old" and a single file, and that a commit leaves "new" and a single file. Testing the missing /proc case needs a child process: it makes a private mount namespace and mounts a small tmpfs over /proc before calling the atomic write. That needs root, so the test skips otherwise. The child exits with 2 when it cannot set up the namespace, and the test skips in that case too. On success the parent checks the new contents, mode 0640, and that no leftover file remains.